The benchmark suite times whole models (modelProcess), but the feed-forward models now run their per-stretch work as vector passes: detector levels, level-to-dB with the curve, and gain reduction to gain. Nothing measures those passes on their own. So we cannot tell how much of a VCA or CHNL model's time is spent in them, how much is the serial remainder, or what SSE2 and AVX2 gain over the plain per-sample functions. We want per-pass timings for each kernel over one block, so that optimisation effort can go where it pays.

The benchmark file has engineProcess, modelProcess, feedbackPairProcess, and the colour and engine-pass cases. modelProcess gives one number per model. For the feed-forward models that number now mixes two kinds of work. One is the serial chain: side-chain filters, RMS state and ballistics. The other is the vectorised passes that runFeedForwardPasses hands to the feedforward:: functions. I want these apart so I can read the serial cost as modelProcess minus the passes. I also want to see what the wide path buys.

I'll add one benchmark with two arguments, pass and kernel, run as their product. There are three passes. Pass 0 is the detector levels, stereo. Pass 1 is level and curve. Pass 2 is gain. Kernel 0 is the scalar functions these passes stand for, kernel 1 is SSE2 and kernel 2 is AVX2. The vector calls take a `wide` flag, which I set true only for kernel 2.

Kernel 2 must skip with an error when quendle::cpuHasAvx2() is false. That way a machine without AVX2 shows a clear "no AVX2" row and never reaches an illegal instruction. The CPU check now lives in CpuFeatures.h, which the half-band oversampler also uses. So that header, CompressorLoop.h and FeedForwardPasses.h get included here.

I could time runFeedForwardPasses with a stubbed serial part. A direct call into each pass is simpler and matches what the scalar baseline does. For that baseline I reproduce the per-sample arithmetic. Pass 0 takes the max of LevelDetector::levelOf over the left state and a mirrored right state, because the vector call is handed the same source twice. The scalar side reads it reversed so that the two channels differ. Pass 1 is computeTargetGr of levelToDbInline with slope 0.75 and knee 1.0. Pass 2 is grToGainInline.

The input comes from makeProgramme, shaped to what each pass really sees. Pass 2 gets 40·|x| as gain reductions in dB. The other passes get x² as mean squares, which are what an RMS state holds. A LevelDetector at 48 kHz stands in for `rms`. levelToDbInline now adds `level - level`, so overflow stays non-finite. On finite inputs like these that term is zero and should not change what is being timed much.

Passes 1 and 2 work in place, so each iteration copies the source into `data` first. Pass 0 writes straight into `data` and needs no copy. This means passes 1 and 2 include a block copy that pass 0 does not. I accept that, since it is the same across kernels for those passes. DoNotOptimize and ClobberMemory keep the loop from folding away. The label names the pass and kernel so the table reads without a legend. Correctness of the vector passes against the scalar ones belongs in the tests and the render comparison, not here.